The borrow-flag state machine for native objects is meant to be testable apart from Python, but today it lives in the Python binding header and is written in terms of Py_ssize_t. Any test of it has to pull in the Python headers and the whole binding layer. I want the same free / shared / exclusive rules available as plain core code that builds and can be unit-tested without Python. The binding objects should keep exactly the same behaviour and memory layout.

At the moment the binding header defines a BorrowFlag struct with four static functions: try_shared, release_shared, try_exclusive and release_exclusive. They all take a std::atomic<Py_ssize_t>&. The encoding is 0 for free, a positive count for shared borrows, and -1 for exclusive. try_shared runs a compare-exchange loop that refuses at -1 and adds a seq_cst fence after it succeeds. try_exclusive only succeeds from 0. The comment claims the struct is kept apart from Python, but its type signature ties it to Python anyway, so it can't be compiled or tested without Python.

My plan is to move the state machine, with the same semantics, into a core header as qn::BorrowFlag, defined over its own BorrowFlag::Word integer type. The binding header then includes that header and keeps the old name through a using-alias. Existing call sites that spell BorrowFlag::try_shared and so on stay valid. I prefer this to templating the functions on the atomic type, because one concrete word type keeps the core header simple. It also keeps a single definition of the encoding.

The Object<T> layout has to stay the same, so borrow_flag becomes std::atomic<BorrowFlag::Word>. I add a static_assert that the word has the same size as Py_ssize_t. create_object_of_type's placement-new also needs the new atomic type. The private flag() accessor in the other binding file returns a reference to this member, so its return type has to change too. I should grep for any other spelling of std::atomic<Py_ssize_t>. A core-only test should pin down these cases: shared borrows stack and release back to 0; exclusive fails while any shared borrow is held; shared fails while exclusive is held; and exclusive release returns the flag to 0.